The client and provider management pages open detail windows for a party, and those windows need to open bill editors and report pages. Today they can only get at these through the main window. They should run these bill actions through a commands object that the main window owns, so the pages don't depend on the whole dialog.

The main dialog creates every page in CreatePages. CDlgTabClient gets the whole dialog through SetMainDlg(this). CDlgTabProviderMgr gets nothing. For the party pages' detail windows to open bill editors and report pages, they need something narrower. So I'm adding a MainPartyBillCommands object. It is built from the main window and handed to both pages with SetBillCommands. The detail windows then depend only on bill operations. That beats passing `this` to more pages, or having each page build its own copy.

The main window owns it through a unique_ptr. Member order matters here. Members are destroyed in reverse order, so declaring the pointer before m_tabGroups means it is destroyed after m_tabGroups and the other members declared after it. The pages, however, are QObject children and are probably deleted later, in the QWidget base destructor. The comment on the member states the assumption this relies on: the pages never use the commands while they are being torn down. That still needs checking. I create the object at the top of CreatePages, before any page exists.

A test should check that a detail window opened from either party page reaches the right bill editor or report page. It should also check that closing the main dialog with a detail window open does not touch the commands object once it is gone.